When `answer --auto` takes an incoming call, it should be able to record it with `--record`, just as an outgoing call can. The recording should run until the caller hangs up and leave a finished WAV file whose header states the true amount of audio. Today nothing checks that answered calls are recorded. The existing recording check only looks for a "RIFF" tag and a large enough file, so a file whose header was never completed still passes. Such a truncated header makes the audio look empty or wrong to players, so the gap matters.

Right now the outgoing-call test opens the recording and reads the first 44 bytes. It checks that they start with "RIFF" and that the file is longer than 44 + 8000 bytes. That proves audio was written, but not that the WAV was finalized when the call ended. A writer that never goes back to patch the data-size field would still pass. The `AnswerAutoTakesBaresipsCalls` test does not pass `--record` at all, so the answering path has no recording coverage.

I suspect the answering path does not close its recording properly when the caller hangs up. In `CliSession::OnCallEvent`, an event for the current call that carries a cause marks the session ended and stores `ending_` and `cause_`. The condition that guards this also returns early when the name is "call_hold". If the far end's hangup arrives to us as a "call_hold" with a cause, the session probably skips the end handling that should complete the file. I plan to drop that exclusion so any event with a cause on the current call ends it. I still need to look at whether a real hold, as opposed to a hangup, ever carries a cause, because after this change it would end the call.

For the tests, I'll add one shared helper, `ExpectCompleteRecording`, and use it in both recording tests. It reads the whole file with the existing `ReadFile` and asserts at least 44 bytes, with a message naming the path. It checks the "RIFF" tag and decodes the little-endian 32-bit data size at offset 40. It then requires that size to equal the file length minus 44, which shows the header was completed. It also keeps the half-second floor by requiring more than 8000 data bytes. Comparing the header to the real file length is stricter than the old size check and catches exactly the unfinished-header case.

The answer test gets a new name saying it records until the caller hangs up. It passes `--auto --record` with a path in the test directory, keeps the existing exit-status and event-sequence checks, and finishes with the helper. That pins down three things: answering still exits 0 with call_created, call_accept and call_hangup; the recording exists; and its header matches its contents.